When the service starts without a semaphore set, because another user's set is in the way, the listener takes its own special route to make one. That route does not log the line that the route for a set removed under the listener logs. The two cases should behave and log alike: the listener makes the set, logs "making the set again" once, and a post from any user then starts a prompt. The acquisition routine is also one long loop that is hard to follow. It should read as named steps, with no change in behaviour.

Today semaphore_listener_process first checks whether sem_id is -1. If it is, it calls remake() before the wait loop and ends through endOnTerm when remake() fails. Inside the loop, a failed wait() with EIDRM or EINVAL logs "semop failed: %s; making the set again" and calls remake() too. So the same recovery sits in two places, and only one of them logs. A listener that starts without a set recovers silently. An operator reading the log cannot tell it apart from a listener that had a set all along.

I want the loop to be the only way in. If sem_id is -1, wait() should fail with EINVAL, since a semop on an invalid id reports that. The existing branch then logs the line and calls remake(), as it does after an outside removal. This only works if wait() really hands sem_id to semop and does not guard against -1 on its own, so I still need to check wait(). A flag that forces the upfront path to log would also work, but it keeps two copies of the same recovery for no gain. The comment in the loop should now cover both cases: the set removed under the listener, or not had at the start.

Termination has to behave as before. If a termination request arrives before remake() succeeds, remake() returns false and endOnTerm runs, just as the upfront branch did. The log line comes out once, on the first failed wait, and not once per retry. remake() keeps its own once-a-second retries, and the wait loop only goes back around after a set exists. After a successful remake the next wait() uses the new id.

While I'm here, acquire gets split into named steps, with the same logic. setInitialValue takes over the success branch: mark the set owned, SETVAL, and on failure remove it and return the error. findExisting sorts out what stands under m_key after the exclusive create fails. It returns Gone when semget gives ENOENT or IPC_STAT gives EIDRM or EINVAL. It returns Attachable when the lookup fails for another reason, when the stat fails, or when the set is this user's own. Otherwise it returns Foreign and fills info. attachExisting does the plain semget with 0666 and sets owner to false. removeForeign logs only on the first round and treats EIDRM or EINVAL from IPC_RMID as success. The switch keeps the same control flow: continue on Gone; on Attachable, refuse with EEXIST when mustCreate is set, otherwise attach; on Foreign, remove the set and loop. I'll rename say to logRound so its meaning is plain.

The header declares the new enum and helpers. It needs sys/sem.h, because struct semid_ds now appears in the signatures of findExisting and removeForeign. findExisting can be const, since it only reads m_key.

The test should build a Semaphore, remove its set so that id() is -1, and fork the listener. The set should appear under the key within a few seconds. A post by the nobody user through the key should then produce exactly one prompt record. The "semop failed: Invalid argument; making the set again" line should grow by exactly one, which proves the startup case goes through the shared path and logs once. After SIGTERM the child should exit with status 0, and the key should have no set left, because the listener removes the set it made. The existing removedSetIsMadeAgain and keyTakenInALoopStillGetsASet tests guard the refactored acquisition.